The grid's cell readers still assume each row is its own NUL-terminated string, found by indexing `viewer->rows[row]` in file order. That no longer fits what the grid needs. The rows on screen may be a subset or a reordering of the file's rows, for example after a filter or a sort. A row's text also needs to be readable as a bounded span of the loaded data, with no terminator of its own. Cell text, its UTF-16 form and selection copying should all read the row the grid actually shows, stop at that row's end, and give the same cells as before.

Right now `field_length` finds a field's end with `strchr` for a tab and falls back to `strlen`. `field_at` walks tabs with `strchr`, and `cell_text` and `cell_text_utf16` check the row against `viewer->row_count` and then index `viewer->rows[row]`. All of this depends on a NUL at the end of every line and on the grid row being the same as the file row. Once a line is only a start and an end pointer into shared data, `strchr` and `strlen` would run past the line into the next one. And once rows can be shown in a different order, indexing by the grid row picks the wrong line.

I'll give `field_length` and `field_at` an explicit line end and search with `memchr` bounded by `end - p`. That leaves a single vectorised search per cell, which matters because this runs for every cell painted or copied. The two cell readers will bound the row by `shown_row_count(viewer)` and read through `shown_line`, so both the row order and the line bounds come from one place. I'd rather pass the end to every call than copy the row into a terminated buffer or keep a NUL in the data. A copy on every paint costs too much, and spans of the data cannot hold NULs between lines. If nothing follows the last tab, the last field is empty; `memchr` with length zero returns null, so the length comes out as 0.

The callers have to change as well. The selection exporter's `field_end`, `add_plain_rest` and `add_row` need the line end. Wherever they test `*end == '\t'`, the test becomes `end < line.end`, because the byte at the end is no longer a guaranteed NUL. The fuzz target's `next_field` and its cell and selection rebuilds need the same treatment. Tests should check a last field that is empty, a line with no tab at all, and text lying just past a line's end that must never leak into its last cell. They should also check that cells and copied text follow the shown order when it differs from file order.